The link-exchange checker reports whether a friend's page links back to us and whether that backlink is nofollow. It never looks at the other direction: whether our own homepage's link to the friend carries nofollow, sponsored or ugc. An exchange where we withhold link value is unequal, and today nothing in the report shows it. Every checked row should also say whether our link to that friend is followed. This should appear in the JSON facts, as an extra column in TSV and table output with facts, and with a short tooltip explaining it.

Right now `factsJson` builds the facts object with status, final_url, ms, backlink, page_nofollow, outbound, baidu and tls_error. The backlink object is `{href, rel, follow}`, built inline from `facts.backlink`. The fact column table ends with 百度收录(新). Nothing records how the anchor on our own page, the one the friend list is harvested from, was marked up. During harvesting we already see that anchor's rel, so the information exists. It is probably lost before it reaches `RowFacts`. I'll carry it on `RowFacts` as an optional `ourLink` of the same `BackLinkFacts` shape. Where harvesting fills it still needs a look.

Our link has exactly the same shape as the backlink: an href, the rel tokens and a follow verdict. So I'll pull the inline backlink serialisation into a small `anchorJson` lambda that takes an optional anchor and returns either `null` or the object. I'll use it for both `backlink` and a new `our_link` key appended after `tls_error`. That keeps the two objects identical in format and avoids a second copy of the rel-joining code. It goes last so existing consumers reading keys in order, and the regexes in other tests, only need the tail extended. The `CheckCommandTest` helper that strips the facts object needs its pattern to accept the trailing `"our_link": null|{...}`, and its expected single-site JSON gains the new object.

For the column, I'll add `FactColumn::ourNofollow` titled 我方nofollow. Its tooltip says our link carries nofollow, sponsored or ugc and so the exchange is unequal. `factCell` maps it through `yesNo`: 是 when the link exists and is not followed, 否 when followed, and empty when we have no anchor record. It is deliberately not red. The existing table test asserts fact cells are not counted as red cells, and that count of 2 must stay.

Edge cases matter here. A friend whose page is unreachable or 404 still has an our_link value, because that value comes from our page, not theirs. The d-friend row (unreachable) should still report `follow: true`, and the c-friend row (404) should still report its rel. The href in our_link is the friend's URL as it appears on our page, so for b-friend it stays the www address even though the final URL redirects elsewhere. The rel list must keep tokens as written, and an empty rel gives `[]` and follow true.

In these fixtures I'll mark our link to c-friend with `rel="nofollow"`, so one row exercises the not-followed path. The JSON expectation for each row then ends with an our_link object. c-friend gets `["nofollow"]` with follow false; the others get `[]` with follow true. In TSV every data row gains a trailing cell, 否 for three rows and 是 for c-friend. The header gains 我方nofollow. The table header test should now check that the header ends with the new column instead of 百度收录(新).

The tests should pin the exact key order and object form, the 是/否 values including the unreachable row, and that the red count is unchanged. That shows the new column is informational and does not alter the classic six columns.